An export writes its contact files straight into a dated folder. If the run is stopped, hits a read error, is killed, or the power fails, the half-filled folder looks exactly like a finished export, and users may trust it. A folder should carry its plain dated name only once every row has been written. Until then its name should clearly mark it as incomplete.

Today the sink's constructor computes the dated folder name. makeNewFolder then tries "folder", "folder (2)", and so on up to 1000 with mkdir, and every record lands in whichever one it gets. Nothing records whether the run reached the end. A renamed-after-success scheme is the only approach that also covers a kill or a power cut. Writing a marker file would leave the folder's name looking final. So I create the folder under its name plus " (incomplete)" and rename it to the plain name in a new complete() step. RecordSink gets a default no-op complete(). Run calls it after finish() only when the run was not stopped and has no read failure. The rename failing needs a new SinkError kind.

Picking the number now has to skip any slot whose plain name already exists, as well as any slot whose incomplete name exists. Otherwise a finished "(2)" could collide with a later rename. I remember the final name and its attempt number for complete(), and location() has to follow the rename. Tests should pin down several things: the incomplete name before completion, the plain name after it, and a stopped run sitting at "(2) (incomplete)" pushing the next run to "(3)". Run tests should count completes as 1 on success and 0 when the run is stopped or a read fails.